A file whose name is not valid UTF-8, such as a Latin-1 "grüße.php" left by an older system, cannot be saved properly. Qt reads the odd bytes of the name as replacement characters. On save, the text goes to a second file under that altered name, and the real file keeps its old text. Saving must write to the file the user opened, under its exact bytes, and leave no stray copy or temporary file behind. Saving also has to keep what works today: writes that replace the file whole, the old file's mode and owner, links followed, and hard-linked files updated in place.

Today every save path starts from a QString and lets Qt turn it back into bytes. writeFileAtomically stats QFile::encodeName(path) and then hands the path to QSaveFile. writeInPlace opens it through QFile and builds its safe copy with QTemporaryFile from QString templates. writeNewFile encodes with QFile::encodeName. For a name Qt decoded with U+FFFD in it, that encoding yields different bytes. So stat on the original probably fails, the file counts as new, and QSaveFile creates a sibling named with the replacement bytes. The user's file is never touched.

The fix is to carry the name's real bytes all the way down. The codec is encodeFileName, and its round-trip tests sit elsewhere. With it I compute the native path once in writeFileAtomically and pass it to writeInPlace and writeNewFile. The other users of QFile::encodeName (loadDocument, the scratch-directory check, the interpreter's working directory) and the command-line argument in main also have to switch, or the file will not even open. Those belong to the same effort.

QSaveFile and QTemporaryFile only take QStrings, so they cannot take these bytes and have to go. I am replacing them with a small holder around mkostemp with O_CLOEXEC that unlinks its file unless told to keep it. I write the text, fsync, and rename over the target. The temporary name is ".korlith-XXXXXX" in the target's folder, computed from the bytes by folderOf, so a long document name does not push it past a length limit. The safe copy for an in-place write uses the same holder. It goes beside the file first and falls back to the recovery folder, whose name goes through encodeFileName.

By dropping QSaveFile I also lose what it did for free, and I have to do those parts myself. First, links: when the file exists I resolve it with realpath, so the file the link names gets the text and the link survives the rename. If realpath fails I keep the unresolved bytes. Second, mode: mkostemp creates files 0600, so I fchmod to the old file's st_mode & 07777. For a new file I want what the umask would give. Calling umask() to read it would briefly change it for other threads, so I read the Umask line from /proc/self/status and fall back to 0644. Owner and group keep the existing fchown attempt, first both and then the group alone.

The fallbacks stay as they are. A file with more than one link, or an existing file whose folder refuses a temporary file, is written in place after the safe copy. On a failed write it restores the old text, and it keeps the copy only when the restore also fails. A new file in such a folder goes through writeNewFile with O_EXCL | O_NOFOLLOW. In writeInPlace the raw descriptor now has to be closed on every path, including a failed read of the old text. Non-regular files are still refused before anything else.

A test should create a file whose name has the bytes fc df in it, open it through the dialog, and save. It should then check the raw bytes on disk, see no message box, and list the folder: only the original ".php" name may be there, with no replacement-character twin and no leftover ".korlith" file. A second check should start the real program with that name as raw argv bytes and confirm the window opens under that name.